When the press format is the serial board, the run cycle does nothing with the board. The JobSender gets an empty set of press deliveries, and the cycle has no serial-board collaborator. A job meant for the board is only copied to the log, and nothing is read back from it into the readback job. The Start button also has no board to open, and autostart never connects it. The serial board needs to work end to end in this build: open on start, receive jobs, return readbacks, and show whether it is connected.

Right now RunComponents builds the reader, the ink key writer, the JobSender, the PressSaver and then the Adapters. The JobSender gets `cycle::PressDeliveries{}`, so every delivery slot is empty. The CommandCycle collaborators cover sending, reading, readback writing, screen control and connection display, and the serial board slot stays null. The comment there says the press links are left out and that the cycle keeps the log copy of such commands. For a serial-board press, that means a send never reaches the board and no readback is ever produced.

The cycle already defines the two interfaces I need, `cycle::SerialBoardDelivery` and `cycle::SerialBoardReceiving`. So I don't need a separate adapter class. I'll have the existing Adapters implement both as well, the same way it already bridges the other cycle interfaces to the owner. `sendJob` passes straight through to the link. `receive` calls `readFromBoard` and maps the link's `Received` enum onto the cycle's `Result`. I'll write that as a switch with no default and a fallthrough return of `kNotConnected` after it. That way the compiler flags any new enum value, and an unexpected value still reads as not connected. `convertIntoReadbackJob` takes no arguments, but the link needs the unit and key counts. So `receive` saves those counts in members, and the conversion uses them afterwards. It also takes `state_.dataLock` while it writes `previewJob` and `readbackJob`, because the saver and the UI read those same jobs. This relies on the cycle calling receive before convert, which I should confirm in the cycle code. Before any receive the counts start at zero.

RunComponents will own the link. I'll build a `links::SerialBoardLink` from the log, the clock, the configuration, the app data path and the real serial port opener. Its connection-text callback goes to the observer. Ordering matters here. The deliveries have to carry the adapter pointer when the JobSender is built, so the Adapters must exist before the sender, not after the saver as they do now. The adapter holds only a reference to the owner and the two saved counts. It uses `serialBoard_` at call time, and `serialBoard_` is created just before it, so moving the adapter earlier is fine. In the header, `serialBoard_` is declared before `sender_` and `adapters_`. Members are destroyed in reverse order, so the link outlives everything that points at it.

MainDialog opens and closes links through `links_.serialBoard`, but nothing sets that pointer. I'll expose the link through a `serialBoard()` accessor. After the components are built, the dialog fills the pointer only if it is still null, so a link supplied elsewhere, such as a test fake, isn't overwritten. I'll also pull the open-and-report code from onStart into `connectSerialBoard`, and call it on autostart when the format is the serial board, as autostart already does with the Diskora ticker.

The comment about what is still missing needs updating. The card and FTP links and the Perretta, Komori and Harris pieces remain null, so it should list those and no longer mention the serial board.

Tests should pin down a few things. With a serial-board configuration, a send job reaches the link with the press units and keys. Each `Received` value maps to the matching `Result`. A receive followed by conversion fills `readbackJob` from the counts passed to receive, while holding the data lock. Autostart opens the board and shows "Connection OK" or "Not connected". A serial-board link that is already set is left in place.